Whenever a setting that rebuilds the processing engine changes during real-time playback, the new engine takes over abruptly. It starts with empty filters and detectors. The compressor's envelopes and auto-timing state also start from zero, so the user hears a glitch or a jump in gain at each change. In real time, the old engine should keep running until the new one is ready. The new engine should then take over with the dynamics state it inherits. Offline renders should stay deterministic and switch at once.

Right now processBlockInternal calls engines.acquire(audioEngine) on every block, and whatever engine comes back processes the block straight away. The old engine is dropped mid-stream. The new one has cold delay lines and filters, and its band envelopes and AutoControl history are zero. The result is a gap and then a gain overshoot. To fix it I need a transition object that keeps the previous engine alive. It should run both engines until the new one's pipeline has filled, using the engine's new fill_length, and probe the detector levels of both. It then carries the envelopes over, scaled by the ratio of the probed levels, through carry_dynamics_from. While that transition is active I must not acquire a further engine, or a rapid series of changes would restart it forever. So acquire runs only when !transition.active().

An offline render should not cross-fade. Bounces have to be reproducible, and a fresh engine per render is correct there, so when realtime is false I cancel the transition and switch at once. There are three more edge cases. A reset request cancels the transition before engine.reset(). Resetting meters has to reset the transition's meters too. Meters are published from what transition.process returns, not from engine.meters(). Tests should pin down three things: offline output is identical to a single engine, there is no discontinuity across a real-time swap, and a reset during a transition falls back to the current engine alone.